When New Game is chosen from a finished game, the game selector's sliding panel shows the board's high-score table, its buttons and other board widgets inside the moving picture. The slide should show only the panel as it looks once open.

GameSelector::BeginTransition paints every visible widget into mCapture. It skips the overlay, the host (mMrMoney) and the board itself. But the board puts other widgets on the screen next to itself: mClickHereButton, the high-score widget with its submit and new-game buttons, and the widgets behind its floating texts in mTextWidgets. Those still get painted into the capture, so the game-over table shows up in the slide. Then the board goes away and the final frame no longer matches the picture. Only the board knows which widgets it owns, so I'm adding a const query, Board::IsOwnWidget. The other option is having the selector reach into the board's members, which would spread that knowledge around. The query returns false for null, checks mHighScoreWidget for null before touching its buttons, and uses std::any_of over the floating texts. The source file also needs the DialogButton include so the button pointers can be compared.

The selector needs to null-check mApp->mBoard before calling it. For the test: after the game-over table, click New Game and check that the capture exists while opening. Match a golden frame mid-slide. Then, once opening ends and mBoard is null, compare the open panel right of the host, in the top and middle rows, with the captured pixels. Allow a small per-channel tolerance for blend rounding.